The test helpers always create, connect to, and seed sales databases with one fixed test user and password. This makes it impossible to write tests that use a different account, for example to check permission or login behaviour. Tests should be able to choose the credentials for a database, and every later use of that database should keep the same ones.

Right now `createTestDatabase` passes `kTestUser`/`kTestPassword` to `demo::createSalesDatabase`. `TestDatabase::openParams` fills `userName` and `password` from those same constants, and `insertPayments` builds its own `demo::Credentials` from them too. So the account is fixed in three separate places, and a test cannot create a database for another user and then connect to it or seed it. I'll give `TestDatabase` a `credentials` member. `createTestDatabase` will take a `demo::Credentials` and store it, and both `openParams` and `insertPayments` will read from `db.credentials`. That way the account picked at creation is the one used from then on. Adding a credentials parameter to each helper separately would let them drift out of sync.

The header has to declare the new member and parameter. A default argument built from the constants is probably the easiest way to keep existing callers compiling. `createTestDatabaseOrSkip` and any brace-initialised `TestDatabase{location, dialect}` need checking. A test should create a database with non-default credentials, connect through `connect()`, and insert payments, confirming that all three steps use that account.